Shading a hit computes the triangle's world-space geometric normal by fetching and transforming its three corners again, even though the shading code already has those corners in world space. This repeats work on every sample. The shading normal and the scene's geometric-normal query must still agree exactly, including winding order.

Today `fillShaderAccess` builds `wp`, the hit's three corners in world space, and uses them to interpolate `wPos`. It then calls `EmbreeScene::geometricNormal`, which looks the triangle up again and calls `worldPoint` for each corner. That call feeds `normalized(cross(wp[1] - wp[0], wp[2] - wp[0]))`. So the corners are transformed twice per shading call. I could paste the cross product into `fillShaderAccess` directly. That would leave two copies of a formula whose corner order decides which way `g` points before the two-sided flip, and the copies could drift apart.

Instead I'll put one inline function beside `Triangle` in the header that takes three world corners in corner order. Both `geometricNormal` and the shading path will call it, and the header comment on `geometricNormal` will point to it. One thing still needs a look: whether `wp` in `fillShaderAccess` comes from `worldPoint` with the same float rounding. If it doesn't, the two normals could differ slightly. Degenerate triangles behave exactly as `normalized` already handles a zero vector. A test should check that the shading normal, before the flip, matches `geometricNormal` for both instanced and non-instanced objects, and that reversed winding flips the sign.